When someone imports a collection from a file, the history shows it exactly like one collected locally, so the two can't be told apart. Each stored collection should record the name of the file it was imported from, left empty for local ones.

The schema is built up by the ordered kSteps array. It runs through kFifthSchema, which adds columns to own_item, and one step has a backfill function, BackfillCounts. The collection table has no field recording where a collection came from. I'll add a sixth step that alters collection to add imported_from as TEXT NOT NULL DEFAULT ''. That way existing rows, and every collection gathered locally, read as empty without a backfill function. Appending to kSteps, rather than editing an earlier schema string, keeps the upgrade path intact for stores already on disk at version 5.

Beyond the schema, the store has to read and write the column. That means adding imported_from to kInfoColumns, reading it into info.importedFrom in InfoFrom, and binding it in the Save insert using the same Utf8/GbkOf conversions the keyword uses. Upgrade tests that fake an older store by lowering user_version now also need to drop imported_from, or re-running the step would fail on a duplicate column. A test should pin down that an opened older store gains the column and that a saved name round-trips.